Recipe titles imported from text files lose their author's casing. Every title is forced to capitalise the first letter of each word and lowercase the rest, so "Tex-Mex Dip", "McDonald's Fries" and "Smoky BBQ Ribs" come out wrong. Titles typed all in one case should still be tidied, but mixed-case titles should be kept as written.

Right now RecipeTextReader::TitleCase trims the title and then walks every byte, raising a letter where a word starts and lowering the rest. That is right for "CHOCOLATE CHIP COOKIES" or "o'brien potatoes", but it destroys casing the author chose on purpose, such as "BBQ" or "McDonald's". I could keep a list of known exceptions or judge each word on its own, but both are guesswork. A simpler rule is to look at the whole title: if it has both ASCII lower-case and upper-case letters, the casing is deliberate, and I return the trimmed text unchanged. Only a title written in one case goes through the existing loop.

Non-ASCII bytes count toward neither case, so "CRÈME BRÛLÉE" is still cased. "crème BRÛLÉE" has ASCII letters of both cases, so it is kept, and so is "  mIXed CASE  " apart from trimming. Empty titles and titles with no letters fall through to the loop as before. An all-caps "TEX-MEX DIP" still becomes "Tex-mex Dip". The tests need their expectations updated. That includes the Meal-Master fixture, whose sentence-case title "Crème brûlée" now survives import.